The interpreter test helpers keep their own copy of two things other test helpers need too: reading nested blocks and parens out of test text, and setting or looking up a global word. Each suite that needs them ends up with a slightly different version, and the copies can drift, for example in how they handle new-line markers, unclosed blocks, or keeping values reachable once collection can run during tests. The interpreter helpers should use one shared definition of both, so every suite reads test text and defines globals the same way, with no change to what the interpreter tests see.

Right now the interpreter test helper's Reader has its own values member. It loops over the text, skips space and remembers whether a line break came before each value, and stops at the closing character (or at the end of text when the close is 0, for the top level). It reports an "unclosed block in test text" failure if the text ends early. Each value is read into a slot pushed on the data stack, flagged NEW_LINE when needed, then appended. Reader::one opens a block for '[' or '(' and recurses through values, retyping the result to TYPE_PAREN for parens. Further down, define pushes the value, loads the word, sets it and drops the stack back. global_value loads the word and reads it back.

None of this is specific to the interpreter. Other test readers need the same block and paren handling, and other suites need to set globals during setup. Keeping a private copy here means fixes land in one place and not the other. That matters more now that tests can run with collection switched on through KIV_TEST_COLLECT and values have to stay reachable between allocations. I want the interpreter helpers to call shared helpers, probably in the common test headers next to the word reader, rather than carry their own.

The Reader itself stays. Strings, words and the other scalar forms it knows are still local, and so is its delimiter test. Only the block part moves out. Reader::one asks a shared read_block(*this, out) first and returns if that handled a bracket. The code() entry point calls read_values(r, slot, 0) for the top level. Because the shared functions take the reader as an argument, they can call back into r.space(), r.one() and r.p. Nesting still works by mutual recursion between one and the shared block reader. This is cheaper than moving the whole Reader into a shared header, which would drag interpreter-only syntax along with it. For globals I replace every define with set_global and drop the local global_value in favour of the shared one. That covers the datatype names, the typesets, true, false and none, the natives, the action list, the operators, the test routines, and the test-keep and log blocks. The library code has its own private define, and that one stays where it is.

The edge cases I must not lose are these. The top level closes on the terminating zero without stepping past it. A ')' close still produces a paren and not a block. The new-line flag still lands on values that follow a line break, because the molded log text probably depends on it. An unclosed block should still fail the test rather than loop forever. Whether the shared version keeps each slot on the data stack while appending needs a look, since appending can allocate and collect.

Beyond this file, the shared functions have to exist with these signatures. Reader's members must stay reachable from them; it is a struct, so they are public. global_value has to behave the same for log_text and for building the +, - and * operators from add, subtract and multiply. Setting a global must keep the value rooted while word::load allocates, as the old define did by pushing it first.

For tests, the existing interpreter suite is the main check, and it should pass unchanged both with collection off and with KIV_TEST_COLLECT=1. A small reader test is worth adding. It should mold code() over text that has nested blocks and parens across line breaks and check the paren type and the new-line layout. It should also check that text with an unclosed bracket reports a failure rather than hanging.